The preview-animation check reads far more of a file than it needs. Even when the "triangles" line shows up near the start, it can consume up to about 64 KiB before deciding. Folder scans count these bytes and pay for them on slow storage. The check should stop within roughly 4 KiB past that line, and its answers must stay the same.

Today IsPreviewAnimation reads the stream in fixed blocks and reports the bytes consumed. The existing test only bounds that count at 64 KiB plus a little slack, which suggests the block is that large. A file whose "triangles" line sits in the first few dozen bytes still costs a whole block. I want to shrink the block to 4 KiB and tighten the test's bound to 4 KiB plus 16. I don't want to switch to getline-style reading. A single line of 200000 characters is already a test case, and keeping the bounded block reads avoids buffering such a line whole.

A smaller block means lines straddle block boundaries much more often. The carry-over of a partial line between blocks has to be correct. I'll add cases whose long filler lines push the "triangles" line across the first and third block boundaries. These cover a CRLF-terminated "triangles", a final "triangles" with no trailing newline, and a "triangle" / "s" split that must not count as a match. The existing NUL-termination and "version 1" cases should keep passing unchanged.